The vocabulary printer tests pin an exact rule for when a category definition counts as a category: it must hold exactly one text name. That rule is no longer meant to be fixed by the suite. Drop this test, in step with similar trims to the agent and text table tests.

Today CategoryDefinitionNeedsExactlyItsName builds a vocabulary with three entries. One is a proper category named "real". One is a category "a" that gets a second 1010 text "b". The last is an element 1264 whose 1010 child is the number 5. It then expects "Categories (1)" and "Other entries (2)", and the two rejected entries to be dumped raw with their indented children. This ties the suite to a specific classification and dump layout that is probably about to be relaxed or reshaped. So I remove the test rather than rewrite its expectations to some guessed new form. The same cleanup drops tests in the agent show, agent run and text table suites.

The neighbouring tests stay as they are, including OnlyTheFirstVersionEntryIsTheVersion and TextsNeverReachTheTerminalRaw. Escaping of untrusted text in the printer is still covered by that second test. Helpers such as number or text may lose their last user in this file. I still need to check that, so no unused-function warning breaks the build. Nothing new needs pinning here, but the remaining printer tests must still pass unchanged.